When a benchmark trial of the SNMP relay reports LOSS, it only says that traps went missing. It does not say where they were lost. We want each lossy trial to also report how many datagrams the kernel dropped at the relay's receive socket and how many at the sink's. That way overload can be told apart from an undersized sink or a relay bottleneck.

Today a trial sends traps at a paced rate through the relay to the sink. It counts good and bad arrivals and prints "LOSS" unless something was sent, good equals sent and bad is zero. Nothing records whether the kernel discarded datagrams for lack of buffer room, or on which socket. The kernel does keep a per-socket drop counter, which is the last column of /proc/net/udp. So I read it for the relay's port and the sink's port, once before the generator runs and again after the sink wait, and take the difference.

The local address there is hex "ADDR:PORT". I parse the port with strtoul base 16 and take the final field as the drop count. I sum over every matching row, since more than one socket may share the port. An unreadable file simply yields 0. The title line is skipped.

The bench's TrialResult also needs relay_drops and sink_drops, and the LOSS line has to print both. A test should check the port match and the summing.